Shared setup code such as diagnostics, the setup lock and state, paths, install names and restart operations is scattered across the app, install and uninstall folders, so the uninstall side depends on install internals and vice versa. Move these shared pieces into one neutral place so the uninstall launcher no longer needs install headers, with uninstall behaviour unchanged.

Today the clean-up launcher pulls in install/InstallRun.h and install/Transaction.h mostly because LaunchCleanupCopy asks OwnImageMovedTo() itself whether a finished undo moved this program's file aside, and then copies from that path. Moving headers into a common folder alone would not break that tie. So I make the caller decide: CSetupApp::InitInstance already includes the install headers, so it passes OwnImageMovedTo() into LaunchCleanupCopy as a new first argument. The launcher uses that path only when it is non-null, and otherwise keeps the path it already has for its own image. The lock, error handling and the "nothing removed" diagnostic in the app stay as they are.

Every include of the relocated headers has to be rewritten, including the ones in this app file. Related pieces elsewhere probably need to move along with it, for example InstallFile and where NoteRenameScheduled is called. A test should check that the copy is made from the moved path when one is given and from the program's own file when the argument is null.